At design time, when a form that holds one end of a pin link is closed or destroyed, the link is simply dropped. The pin on the other side forgets that it was ever connected, so the connection is lost once the form is loaded again. The surviving partner should keep a placeholder for the link until the departed pin is loaded again. An ordinary unlink should still leave nothing behind.

Right now both TFlSourcePin::RemoveLink and TFlSinkPin::RemoveLink take an APlaceholder argument but just cast it to void. The source removes the entry, enters the partner and raises its notifications. The sink calls ForgetSource. Nothing records that the partner went away only because its form is unloading. I need a hook on TFlBasicPin, LeavePlaceholderFor(APartner), that does nothing in the base class. The real placeholder pins probably belong with the link-storing code, and that still needs a look. Each RemoveLink calls the hook only when APlaceholder is set and the owner is not being destroyed, because a dying owner has nothing to keep.

On the source side I call it after the locks are released and only if the entry was actually removed and `inside` is true. That keeps FInDisconnect and already-gone links out, and keeps the virtual call off the critical section. On the sink side I use ForgetSource's boolean result, so a source that wasn't linked gets no placeholder. A test should show two things. A plain Disconnect leaves none. Deleting a designing form whose component owns the sink asks the source exactly once for that sink, and the source's SinkCount ends at zero.